The board only knows standard castling: the king on the e-file, rooks in the corners, and castling entered as the king's two-square move. Chess960 positions cannot be loaded with their castling rights, and castling in them cannot be generated or played. I want Chess960 supported end to end. A position should be readable with its Chess960 castling field when the caller asks for it, accepting K/Q/k/q for the outermost rook and file letters for a specific rook. Castling should be generated, checked and applied from wherever the king and rooks actually start, written as the king taking its own rook. Standard chess must behave exactly as before.

Castling today comes from a fixed table of four entries, one per right, with hard-coded squares: king from 4 to 6 or 2, rook from 7 or 0 to 5 or 3, and the mirrored squares for Black. `castlingBy` finds an entry by piece, from-square and king destination. `mayChangeMore` flags a king move as unusual only when it leaves 4 or 60. `castlingAllowed` works out the right's index by pointer arithmetic into the table. `describeUnusualMove` records the king's from/to changes and then adds the rook's two squares. Because all of this assumes the e-file king and corner rooks, none of it can express a Chess960 start.

I want the board itself to record where castling starts: a king file per colour, a rook file per right, and whether castling is written Chess960-style. Defaults of 4 and {7, 0, 7, 0} keep standard chess unchanged. Each castling is then computed on demand from the board by a `castlingOf(board, right)`, replacing the table. The destinations stay fixed at the g/c files for the king and f/d for the rook. I also add a `moveTo` field: the king's destination in standard chess, the rook's square in Chess960. Generation adds that square, and `castlingBy` matches it. In Chess960 the king stepping onto an empty square is never castling, so `castlingBy` also requires the rook to stand on the target. Carrying `right` in the struct lets `castlingAllowed` index `castlingRights` directly instead of relying on the struct's address in a table. I considered keeping a table and patching it on FEN load. Computing from the board is simpler, though, because `setStartPosition` and FEN reading are then the only places that set the files.

The tricky part is that in Chess960 the squares can coincide. The king may already be on its destination, or the king and rook may swap places. Appending the rook's changes after the king's, as today, would clobber one piece with the other. So the effect should list both departures first and then both arrivals. Each arrival's "before" is empty when its square is one of the two departure squares, and `captured` is empty, since taking one's own rook is no capture. Legality also has to be generalised. Every square on the king's path and the rook's path, ends included, must be empty apart from the king's and rook's own squares. Every square on the king's path must be unattacked. Attacks should be tested with both pieces lifted off the occupancy, because a slider could be screened only by the castling rook. I also want to check that the king really is on `kingFrom`, since that file now comes from data.

Other places follow. `mayChangeMore` takes the board and compares against the recorded king file. `makeMove` drops rights by using `castlingOf` per right, so capturing a rook on a non-corner file removes the right. `setStartPosition` must reset the files and clear the flag, or a previous Chess960 game would leak into a new one. FEN reading gains a Chess960 mode. Letters K/Q/k/q pick the outermost rook on that side of the king, and a file letter picks that rook. The reader rejects duplicates, a missing king or rook, and two rights of one colour that disagree on the king file.

Callers of `describeMove` and the move generator probably need a look too, wherever they assumed the king's target square is its final square. In Chess960 it is the rook's square, and a UI or notation writer should probably treat it that way.

Tests should cover several things. A standard start still yields e1–g1 and e1–c1 castling with the same four square changes. Chess960 FENs parse with both letter styles and with bad fields rejected. Castling is generated only to the rook's square. The effects are right when the king or rook does not move, and when they swap. A position where the rook was screening an attack on the king's path must be refused.